The window tests still get at the item table by asking the window for its session, as in window->GetSession()->Table(). Elsewhere the tests are moving away from the session object: presses go through s.Press(), the table is reached as s.table, and completion text is read from CompletionText() instead of Session::CompletionText(). The history tests should follow the same shape and ask the window for the table it shows. Then they no longer depend on the session as a go-between, and they keep building as the session's role shrinks.

In the history tests, every read or seed of the item table goes through window->GetSession()->Table(). That covers the TableRows helper, the row captured before reopening a finished press, the empty rows appended before opening history or importing, the cell set before an xlsx export, and the row comparisons after opening or importing. The tests only care about the table the window displays. The session is just the path they take to reach it.

The other test files are already dropping that path. The page-job and seller-input tests press with s.Press() and read s.table. The hostile-answers tests read CompletionText() without a Session:: prefix. The progress test reads window->Table().RowCount(). The "model/Session.h" include is gone from one of them. So the window probably now exposes its table directly, and the session accessor is on its way out or no longer meaningful. I am not going to keep GetSession alive just for these tests. Whether GetSession still exists on the window is something I still need to check, but these tests should not depend on it.

The fix is mechanical: replace each window->GetSession()->Table() with window->Table(). I considered a local helper in the fixture that returns the table, since TableRows already wraps RowCount. But window->Table() is already short and matches how the progress test reads. A second wrapper would only hide which object owns the table.

One point matters in the reopen test. It captures firstRow, resets the window, makes a new one on the same store, and then compares against the new window's table. Each call has to reach the current window's table, not a cached reference from before the reset. Calling window->Table() every time keeps that right. It also has to stay the same table the Open and Import actions fill, or the counts like 3 + info.itemCount and the renumbered "4" in kColNumber would diverge. I also need to confirm that window->Table() returns a mutable reference, because AppendEmptyRows and SetCell are called through it.

The assertions themselves stay as they are. The tests still check that an opened press is appended after existing rows and renumbered, that a broken CSV import appends nothing while a good one appends its rows, that the caption reads 已结束, and that an xlsx export writes a workbook. If these tests build and pass unchanged in meaning, that shows the window's table is the one history and import write into.